When a language file cannot be used (missing, empty, damaged, cut short, unreadable, or something other than a file in its place), the recorder quietly falls back to English.lng. If English.lng is the file that is damaged, or the fallback cannot be read either, forms and messages show raw key names instead of words. The person is never told that their chosen language was not used. English texts should always appear under any language, whatever state the files on disk are in. When the chosen file is refused, the person should get one warning that names that file. This should happen at start-up, from the settings, and from the menu.

Right now apply_settings expands kEnglish to a path and hands that path as the base to skinner::Properties::set_language, both for the main properties and for the settings skin. So the English under every language is itself just a file on disk. If English.lng is missing or spoiled, the base load fails as well, and any text the chosen file lacks comes out as its key. When the chosen file is refused, language_path_ is reset to kEnglish without a word, and the settings skin is then pointed at English.lng. That is the same fragile file. load_settings also copies the Language attribute even when it is empty, and leaves language_path_ alone when the attribute is absent.

The fix is for the base to be English that cannot be damaged: a translator built into the program, returned by built_in_english(). Reloading the file under another name would not help, because the file is exactly what fails. To make this possible I change the set_language signatures in PropertiesImpl and Properties to take a const liba::StringTranslator pointer instead of a base path. When a base is present, a refused file still runs localise and reloads the forms, so the built-in texts reach the screen. warn_no_skin in the start-up code loads over built_in_english() in the same way.

When the file is refused, I keep resetting language_path_ to kEnglish. I also call tell_when_shown with Warning and Sorry_language_unusable, passing os::path_file_name(chosen), so the message names the file. The settings skin then gets an empty language path with the built-in base, which means built-in English alone, instead of another attempt at English.lng. When the file is taken, the settings skin gets the same expanded chosen path. In load_settings I reset language_path_ to kEnglish first and ignore an empty Language attribute, so a blank setting means English. If English.lng itself is the damaged file, the warning still names it, and the built-in texts carry on.

A test should cover every language file, including English.lng, in each encoding. Each file is tried whole and damaged: empty, a byte more or less, cut inside a line at odd and even lengths or inside a character, a FIFO or a folder in its place, and a file that may not be read. A whole file must give every text. Every other case must show built-in English, never a key, plus exactly one message naming the file. This applies at start-up, when read from the settings, and when chosen from the menu.